When an AddOn folder "X" sits beside its disabled copy "X.off", both rows in the AddOns table carry the same name. Enabling, disabling or deleting the "X.off" row can end up acting on the wrong folder. Each row should act only on its own folder, and commands that give just the plain name should still work.

Today `find_by_name` for AddOns just calls `find_named`. That returns the first element whose name matches with ASCII case ignored. Both twins have name "X", so whichever comes first in the list wins. The UI sends `addon.name` in `SetAddOnEnabled` and `ConfirmDeleteAddOn`, which cannot tell the two apart. It also uses the name as the ImGui ID, so the two rows clash.

I'll have the UI send each row's folder name, which a shared helper `addon_folder_name` derives from the path. The lookup then has to match that folder name first. It falls back to `find_named` so that "gamma" still finds "Gamma". I'm making the folder match exact rather than case-insensitive: "X.off" must pick the copy, and the plain-name path already covers the loose cases. When the path has no filename, the helper returns the name. Tests should check that deleting "Gamma.off" leaves "Gamma" alone, that a lower-case name still resolves, and that each UI row sends its own folder.